When a join has to rebuild lost data pieces and their payloads fit in memory, the recovery pieces should be read only once: checked and handed to the rebuild in the same read. Today the only way to check recovery pieces is the bulk check, which hashes each piece and then discards its bytes, so anything that decodes from them must read every recovery piece again. On large sets that doubles the recovery-side reading. Checking a single recovery piece should record whole or damaged exactly as the bulk check does, so the set's assessment stays consistent.

Right now `CheckRecoveryPayloads` walks `set.recovery->usable` and reads each piece in one of two ways. If there is no unchecked line in the checksum file for it, it uses `FileSha256` on the payload. If there is one, it calls `Recovery::HashPayloadAndWhole` and compares the whole-file hash with that line. It then compares the payload hash with the trailer's `payloadHex`, pushes the piece onto `wholeRecovery` or a local `damaged` list, and only after the loop calls `NoteRecoveryDamaged` for each damaged piece and sorts `wholeRecovery`. None of this lets a caller see the payload bytes, and the damaged pieces are only noted after the loop ends.

What I need is a per-piece read that checks and notes exactly like this loop does and also streams the payload to a caller, for example a decoder that is fed while the join runs. I'll give `HashPayloadAndWhole` an optional sink that receives the payload bytes as they are hashed, and always read through it. That removes the `FileSha256` branch. The cost is that the bytes after the payload also get hashed when no line is pending, which is probably small. In return there is a single read path that returns a payload verdict and, when a line is pending, a line verdict. I'll pull that path into a local helper that returns an optional bool, with nothing meaning it was stopped. A second helper notes the result: `NoteRecoveryDamaged` for a bad piece, and for a whole one an insertion into `wholeRecovery` at its sorted position via `upper_bound`. That keeps the vector ordered without sorting it at the end.

Because noting now happens inside the loop, I'll iterate over a copy of `usable`. `NoteRecoveryDamaged` probably edits the recovery's lists, and I don't want to depend on it leaving `usable` untouched while I walk it. The early exits stay the same: the `wanted` limit, skipping pieces already in `wholeRecovery`, and breaking on stop. The return value is still the sorted `wholeRecovery`.

The new public entry, `ReadRecoveryPayload`, returns false when there is no recovery set or when `stop` ended the read. In that case it notes nothing, which matches the header's promise that nothing is noted of a piece not read whole. A piece already in `wholeRecovery` still gets read and fed to the caller, because the caller needs its bytes, but it must not be inserted a second time. A damaged piece has already pushed its bytes into the sink before the verdict comes back, so the caller has to discard whatever it built from them. The false return is the signal for that. Erasing the checked line from `wholeLines` stays inside the shared helper, so a line is only checked once across both entry points.

The join side needs its own look: it feeds surviving data pieces to an in-memory rebuild, and I expect it to call this for each recovery piece in use, right after the plan has checked them while they are still in the page cache. The header comment for `HashPayloadAndWhole` has to mention the new sink.

Tests should pin down several things. The sink receives exactly the payload bytes, in order, and their total equals `payloadLength`. A corrupted payload, or a whole file that disagrees with its checksum line, yields false, lands in `recovery->bad`, and is not in `wholeRecovery`. A stop yields false and notes nothing. Reading the same whole piece twice leaves one entry. `CheckRecoveryPayloads` still honours `wanted` and returns its pieces sorted when they are found out of order.